Every instrument voice hands kSampleRate to the filter's Tune call, and the melodic voices also pass it to each oscillator's Next call. Yet the whole program runs at one fixed rate. The repeated argument clutters the synthesis code and invites a mismatched rate at some call site. Filters and oscillators should work at the program's rate without callers having to supply it.

Today Svf::Tune takes a cutoff, a resonance and a sample rate. In the drum and noise voices (SynthSnare, MetallicNoise, SynthRiser) the rate is always kSampleRate. The melodic voices in the other file do the same with Tune, and their oscillators' Next calls take kSampleRate as well. Nothing ever passes a different rate, so the parameter carries no information. It is only a place where a wrong value could slip in. I'm dropping it from the signatures and having the Svf and the oscillators read kSampleRate themselves. I'm not giving them a stored rate member, because that would just move the same boilerplate into every constructor.

The Svf and oscillator definitions need updating to match, and every caller has to be converted. The compiler should flag any call site I miss, since the old argument count won't match anymore. The pulse oscillator keeps its width argument, so its call becomes Next(hz, 0.3). A test should confirm that rendered output for a few notes is sample-identical to before, because the coefficients are computed from the same rate.